Report pages are written to one fixed file name in the install's report folder, or in a shared fallback folder when that fails. Two report windows, or two running copies of the program, can therefore overwrite each other's page and pictures. Every picture is copied, including ones the page never shows. Save As drops the pictures loose beside the saved page and silently replaces files already there. Each report window should get its own page that is removed when the window is done with it. Saving should keep a page and its pictures together and let the caller warn before anything is overwritten.

Today WriteReport first tries to write the page into reportFolder, which is where the pictures ship. If that fails, it writes the page into fallbackFolder and runs copyPictures. That function copies every *.jpg from one folder to the other, removing older copies first. WriteReportTo writes to a chosen path and copies every picture into that path's folder. Both use a fixed file name in a folder that other windows and other processes share. A second report overwrites the first while the first window still shows it, and nothing ever cleans those files up. copyPictures also ignores which pictures the page actually uses, and it overwrites whatever happens to sit in the target folder.

I want each written report to live in a folder of its own, created under a parent folder the caller passes in. A QTemporaryDir with a "velacps-report-XXXXXX" template gives a unique name. Holding it in a shared_ptr inside WrittenReport lets the folder be deleted once the last window or handover lets go of it. If writing the page or a picture fails, the folder goes away with the local pointer, and the existing showFailure still reports the problem. The report folder becomes a read-only source: nothing is written there any more, so the old fallback path has no purpose.

Only the pictures the page shows should be copied. I'll find them with a regex on img tags whose src is double-quoted and names a plain file, meaning no slash, backslash or colon. That keeps paths and URLs out. The names are percent-decoded and deduplicated in PagePictures. The case I want a test to pin down is text that merely contains src="1.jpg" outside an img tag: it must not count. A picture missing from the install is skipped rather than failing the write, because the report window already names missing install files. Reads go through ReadRegularFile with a 64 MiB cap. Writes go through WriteFileSafely, so copies become fresh files of the user rather than clones of install permissions. That is why the include moves to base/SafeFile.h.

Save As needs its own shape. Following the browser convention, pictures go into a "<base>_files" folder beside the page. The page is written with each picture src prefixed with the percent-encoded folder name followed by a slash. I copy the pictures before writing the page, so a failure never leaves a page pointing at pictures that aren't there. A page with no pictures needs no folder at all. ReplacedFiles lists the page and any pictures that already exist at the target, so the window can ask before overwriting. ReadPage reads a written page back and decodes it as UTF-8, which drops the byte-order mark that pageBytes adds.

WriteReportTo goes away, so the report window's save, PDF, print and email paths, along with the report window tests, need to move to WriteReport, SavePage and ReadPage. I'll also have to check where each window's parent folder comes from.

Tests should show several things. Two reports written under the same parent get different folders. The page bytes carry the BOM and UTF-8 text, and ReadPage returns the original text. Only Display.jpg is copied beside the page. The folder disappears once the WrittenReport is released, and no messages are raised. An unwritable parent should still show the failure. Saving should produce the _files folder with rewritten sources, and the written files should follow the umask.